Key rectangles use a different convention from every other box on the calculator face. The output, input and window boxes are half-open, but keys store their last pixel column and row. So everything that draws a key, centres the brand between keys or shifts a pressed key has to remember a "+1". The tests need their own conversions before they can compare keys with the display boxes. We want key rectangles to be half-open like the rest of the face geometry and scaled the same way. The drawn faces must stay pixel-for-pixel the same.

Today the face renderer gets each key's rectangle from `KeypadRows(calcType)[i].rect`, which is inclusive. `Mapping::Key` has to compensate on every path. With a percent it calls `ScaleKeyRect` and adds one to right and bottom. On the non-uniform path it maps `r.right + 1` and `r.bottom + 1`. On the uniform path it works out widths as `r.right + 1 - r.left`. `BrandPlaceFor` adds one before it averages the Backspace and ClearEntry edges. `WithKeysPressed` scales with `ScaleKeyRect` too. `Control`, beside it, takes half-open boxes straight through `X`/`Y`, so this file mixes two conventions side by side.

The root cause is that key geometry lives in the keypad rows next to actions and captions, in the inclusive form the key table used. I want the rectangles to come from a per-keypad list of half-open rects that belongs with the face geometry. That list will probably sit next to `FaceGeometryFor`, and it should be indexed the same way as `KeypadRows`. Then `Key` can use `ScaleBox` on the percent path, the same scaling the other face boxes use, and return its edges unchanged. The non-uniform path maps `r.right` and `r.bottom` directly. The uniform path uses `r.Width()` and `r.Height()`. I considered keeping `KeyRow::rect` and converting it at each call site, but that just moves the "+1" somewhere else. Splitting geometry from behaviour means `DrawKey` takes the row for the legend and a separate rect for the tile.

The numbers should come out identical. For the brand, the averages of `back.right + entry.left` and `back.top + back.bottom` under half-open edges equal the old `+1` forms. For uniform keys, `Width()` equals the old `right + 1 - left`. The percent path is the one I need to look at. `ScaleBox` has to put each exclusive edge where `ScaleKeyRect` put the inclusive edge plus one. If it rounds edges independently, keys that touch at 1x still share an edge, which is what keeps the full keypad seamless. I still need to check this against how `ScaleBox` rounds.

Rows and rects are now two separate lists, so they could drift apart. In `DrawFace` I loop while the index is below both sizes, so a mismatch can't read past the end. The tests should assert that the sizes are equal, so a mismatch fails loudly rather than silently dropping keys. `MetricsFor` takes a digit key from index 1 of the new list, as before. `WithKeysPressed` indexes the list with the caller's key index, and that index still comes from `FindKeyIndex` over the rows. This only works if the two lists stay in the same order.

Other code has to follow. The face image tests build scaled keys from the inclusive rows. They should build them from the new rects through `ScaleBox`, and keep last-pixel coordinates locally where they walk a key's edges. The scaled-keypad tests can drop their inclusive-conversion helper. Their overlap check becomes strict, because the rects are half-open. Touching at 1x becomes `right == left`. Corner checks use `right - 1` and `bottom - 1` as the last pixel. The key table test should check rects through the new list. Its expected values will probably need restating in half-open form, or it should compare against the list directly.

The tests should pin down a few things. Every drawn face must match its reference bitmap exactly at every scale. Keys that touch at 1x must touch at every scale, and no two keys may overlap. Keys must not overlap the output or input boxes. Dot and comma faces must differ only inside the decimal key's scaled half-open box. The row and rect lists must have the same length for every keypad type.